The user-path render benchmarks are wordy to keep up. Each row of the table (curve count times points, picture kind, markers or lines only) has its own one-line wrapper function around a shared `Render` helper. It is also registered a second time in a separate block further down. Adding or changing a row means editing two places that can drift apart. I want each row declared once, next to the shared body, with the same nine cases and millisecond units as today. The aim is that the table reads as a table and new cases are a one-line addition.

The file has a helper, `Render(state, curves, points, ending, linesOnly)`. It makes sure the Qt application exists, writes an input file of the requested size, lays out a control at 1600x1000, loads the file, and writes the picture with the given extension. The picture has lines only when asked, which means setting DisplayType 0 after the load. Nine small functions sit around it: the PNG, SVG and PDF variants for 1x1M markers and lines, plus 8x100k markers and lines and 1x10k lines for PNG. Each forwards fixed arguments. Much later in the file a block of `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registers each one, followed by the registration of `BM_UserPathRead_1x1M`.

None of these wrappers carries its own logic. They exist only because plain `BENCHMARK` wants a function taking just the state. Google Benchmark already has `BENCHMARK_CAPTURE` for this pattern. It takes a function with extra parameters, a label, and the argument values, and it produces a benchmark named from the function plus the label. So I rename `Render` to `BM_UserPathRender` so the reported names read sensibly. Then I register each row with `BENCHMARK_CAPTURE(BM_UserPathRender, png_1x1M_markers, 1, 1'000'000, ".png", false)` and so on, each with `->Unit(benchmark::kMillisecond)`. I keep the argument tuples exactly as the wrappers passed them, and put the whole block right after the function body under a one-line comment that explains the row layout.

I also considered `Args`/`Ranges` with integer arguments. That would need the extension and the lines flag encoded as numbers and decoded inside the body, which hides the meaning in the output names. The captured string literal and bool are clearer. A macro of my own over the nine rows would just recreate what `BENCHMARK_CAPTURE` already does.

One side effect: the benchmark names change from `BM_UserPathPng_1x1M_Markers` to something like `BM_UserPathRender/png_1x1M_markers`. Anyone filtering with `--benchmark_filter` or comparing against older saved JSON results will need to adjust. That is probably acceptable for an internal benchmark, but any scripts that match on the old names still need a look. The read-only benchmark `BM_UserPathRead_1x1M` stays as it is, with its plain `BENCHMARK` registration and millisecond unit. Only the nine render registrations leave that later block. The captured string is a `const char*` to a literal, so it lives for the whole program, and there are no lifetime concerns in passing it through the capture.

The body of the renamed function does not change: same input file generation, same output path built from the extension, same removal of the output at the end. The timings should therefore be comparable to before, apart from the rename. The nearby rendering changes elsewhere also touch this path. They stop stamping figures drawn with wide pens, reset the vertical range after the curves are painted, and loosen a dense-SVG pixel tolerance. Those changes can move these numbers, which is another reason to have the rows easy to read and extend.

There is no unit test for benchmark registration as such. The check I want is that the binary lists exactly nine render cases with `--benchmark_list_tests`, each named with the intended picture kind and mode, and that a short run of `png_1x1M_lines` still writes and removes its output. I will compare each capture's arguments against the wrapper it replaces, since a swapped bool or extension would silently measure the wrong row.